The verify command reports "Result: verified" with nothing that qualifies it. A user can easily read more into that than the check supports. Two gaps matter most. First, the public key may be the Pelora key. Its private half is public, so anyone can produce a signature with it. Second, the signature and the AESData record leave parts of the image unchecked. Verify should say both things every time: it should name the Pelora key when that is the key in use, and it should state what was not checked. The JSON output should also say whether the key is the Pelora key, so scripts can act on it.

Today verify prints the image path, the absolute public key path and its SHA-256 fingerprint, then one row per check, then the overall result. The JSON report carries the same image, key path, fingerprint, verified flag and checks. Nothing tells the reader that a passing result under the Pelora key means little, because its pair is public. Nothing says which parts of the image fall outside the signature either: the ELF and program headers, msg_code, any section the AESData record does not name, and the fact that the AESData record has no key-bound integrity of its own.

I'll extend PublicKeyIdentity with a pelora flag, defaulting to false. IdentifyPublicKey will fill it through IsPeloraPublicKeyFile, which the fingerprint module now offers. It uses the same curve file path already passed to PublicKeyFingerprint, so the detection matches how the key is read elsewhere. The export command uses that same helper to warn, so both places agree on what the Pelora key is.

Neither addition changes the result. A warning that flips the result would surprise existing users, and the Pelora key may be used on purpose, for example for development images. The scope note is one fixed string. I print it on every text run, whether the result passes or fails, because the point is that "verified" must never stand alone. I keep it out of JSON, where callers want stable fields. JSON gets only the boolean pelora, which is always present.

One edge case is an unreadable or malformed key file. There the fingerprint is empty, and the helper should probably return false rather than fail. That needs a look.

Tests should pin down three things. Text output names the Pelora key when given its public file and omits that line otherwise. The not-covered line appears on both passing and failing runs. The JSON pelora field is true or false accordingly.